The Print/Send Statements dialog should offer "Exclude Billed Paid Entries", and printing statements does not honour it today: every charge on the statement prints, even charges an earlier statement already showed and that are now fully settled. Statements grow long with old, closed lines that tell the guarantor nothing new. When the option is on, a charge should be left off, along with what was applied to it, only if it was billed before and nothing is owed on it. An open charge stays, and so does a charge paid but never billed. Totals and the amount due must still be right.

Today readGroup builds each form's entries from the charge rows of the guarantor's statement. The only filter is the remainder one: on a remainder statement it skips a charge when the remainder condition fails or the charge has nothing open. Nothing lets a caller drop already billed, settled charges. So I'll thread an excludeBilledPaid flag from readStatementForms through readGroup. In the charge loop I'll skip a row when its firstStatement is set and its open amount is zero, next to the remainder test. The flag defaults to false so current callers keep their behaviour. The print path (writeStatementsPdf and the dialog choice) passes it along.

The condition has to need both parts. A charge paid at the desk with no Date of First Statement has never been seen by the guarantor, so it must print. A billed charge with a balance still open must print too. I also want the money that was applied to a skipped charge to go with it. If it didn't, the statement would show a bare payment line against nothing. That probably depends on the application lines being tied to the charge row that gets skipped, and I need to check this in the test instead of assuming it. The amount due must not move, because the settled charge contributes nothing open either way.

The test sets up three charges of $50 on one statement. The first is billed on 11/30/2026 and paid in full by a $50 guarantor check applied to it. The second is billed with only $20 paid. The third is fully paid but never billed. Without the flag there are four entries: the three charges and the applied check. With it, only "Billed still open" and "Paid at the desk" remain, and charges totals $100. The amount due is $30 in both modes, which pins that trimming is presentational and leaves the balance alone.